Drawing text is slow when the same strings are drawn over and over, for example a score or a label redrawn every frame. Each call renders the string through GDI again and composites it pixel by pixel, even when the font, the string and the colours have not changed. Repeated text should cost little more than copying the pixels. It must still look exactly the same in every drawing mode.

At present, drawing text renders the string white on black into the state's text buffer and then calls canvas_compose_text, which composites the rendered RGB into the output by mode. That happens on every call. The plan is to keep each rendering per font and string in a text cache. What I keep is coverage, the sum of the three bytes of each pixel (0 to 765), stored as uint16_t. A CoverageView with sums, width, height and stride describes it, and coverage_at addresses one value. canvas_compose_coverage must give the same result as canvas_compose_text, so the two paths can never differ visibly. I will keep text_in_buffer as the fallback for texts too large to keep.

For the common case of solid text with the background painted and no colour bits, each coverage value maps to one colour whatever the output holds. text_colours_fixed answers whether that case applies. text_colours then builds the coloured pixels once, as top-down B, G, R rows of 3 * width bytes. The cache entry records the front and back colours they were built for and rebuilds them when either changes. canvas_copy_colours copies those pixels into the output and keeps the alpha of a 32-bit output. It accepts only 3-byte sources. Tests should check, for each mode and both output depths, that the cached result matches canvas_compose_text. They should also check clipping at the left edge, recolouring after the front or back colour changes, and that 32-bit alpha is kept.